When an enemy's equipment or drop item in the image is a value that the page's list does not hold, loading the enemy shows item 0. Applying the enemy then quietly overwrites the real value. The equipment and drop boxes should keep the stored code and show it as an entry of its own, so an untouched value survives a load and apply.

The header comment in this file says that any value read from the image that a list does not hold selects item 0 of that list. For equipment and drops this loses data. CheckEnemySelections bounds the boxes by EquipmentListSize and DropItemListSize, which depend on `expanded`, and BuildEnemyRecord takes `expanded` too. So an unlisted item number from the image cannot round-trip. I want the equipment and drop boxes to hold the code itself: equipment is a 9-bit item number, so it is checked against 0x200, and drops against 0x10000. That lets the page show an out-of-list code as its own entry rather than forcing it onto item 0.

BuildEnemyRecord and WriteEnemyRecord then no longer need `expanded`. The form carries item codes directly, with a no-equipment code in place of index 0. The loader still has to be changed to keep the raw code, and that needs a check. The other boxes keep selecting item 0.

Tests should pin down the new selection bounds: a drop of 0x10000 is refused, equipment of 0x200 is refused, and -1 in a box counts as showing nothing. They should also pin down that codes such as 0x14F round-trip through apply and read-back. This header comment needs to say which boxes are the exception.